The test ad network serves the same creative rotation whether or not the request allows a personalised ad. When the request's privacy signals say the ad may not be personalised, it should get a creative meant for every user, and normal requests should rotate only through personalised ones. The embedded manifest must offer both kinds, and a manifest that lacks either should be rejected as broken. That lets tests see whether the client's signals were honoured.

Right now CreativeCatalogue::load reads each manifest entry's name, background, clickTracked and orientation, and next() returns either the pinned creative or the next one in rotation. Nothing marks a creative as personalised or not, so the routes have nothing to pick from when a request asks for non-personalised ads. I'm adding a personalised field to Creative that defaults to true when the manifest entry leaves it out. While loading, I record which kinds appeared, and load fails with an "adnetwork.creatives" error (code 2) unless both are present. That guarantee is what allows next() to loop past non-personalised entries without risk of spinning forever. It also lets nextNonPersonalised() fall back to front() safely, since in practice it can't get there.

I'm not mixing a filter into next(). nextNonPersonalised() is a separate const method: it returns the pinned creative only when that one is non-personalised, and otherwise the first non-personalised one, without moving the rotation. One edge case is that next() still returns a pinned creative even if it isn't personalised. Pinning is an explicit override, so that's intended. Routes::adPage now takes the request and picks a method based on whether whyNotPersonalised(request.query) is set. A test should cover load rejecting a manifest with only one kind, next() skipping non-personalised creatives while cycling, and nextNonPersonalised() respecting a suitable pin.